When the output folder is named through another user's symbolic link in a sticky, world-writable folder such as /tmp, the tool follows that link and writes its files wherever it points. The kernel's own rule for such links would refuse to follow them. The tool should refuse to write into such a folder too, and report it, so it behaves as the kernel would.

The file already checks whether a link may be followed, through mayFollow on an open folder and a stat result. That check probably guards only the files the tool opens itself. The folder a user names is handed to the kernel as a path, and from userspace its last component, when it is a link, is followed without that rule. I want a small predicate that answers one question: is the final name a link that mayFollow would reject? Only the last name matters. The folders on the way are the kernel's to resolve, as the header comment will say.

First I strip trailing slashes, keeping at least one character so "/" stays intact. Then I split the path with splitPath, open the parent with O_DIRECTORY, and fstatat the name with AT_SYMLINK_NOFOLLOW. If the parent cannot be opened, I return false and leave the error to the later write. Whatever code chooses the output folder still has to call this predicate and stop with a message. A test should check that another user's link in a sticky world-writable folder is refused, with and without a trailing slash. It should also check that a link the user owns, and a plain folder, are still accepted.